When the publisher is down at start-up, the team list cannot be read, and nothing says so. The run goes on as if the list were simply empty: the league and totals tables for a match show zeros as though they were real figures. The status line and run report give no hint that anything went wrong, and "Start again" does not fetch the list a second time once the publisher is back. The failed list should count as a page with problems, appear in the shown report and the run log, and show as not read rather than as zeros. "Start again" should read it again. Separately, a Russian run's status line should also say what it published for today's date.

Today the not-read-rows suite compares the status line with one fixed string per language. Its LanguageCase holds the button, the status, the reason and the "start again" text. A Russian run also publishes today's matches, so its status line should carry the outcome of that publishing as well. In this fixture nothing of today's is published, so the Russian case should end in " · опубликовано за <today>: матчей: 0". The English case gets nothing extra. I am adding a publication field to LanguageCase that holds a %1 placeholder, and the test body fills in today's date using FormatDate(Today(), "dd.MM.yyyy") from app/regional.h. I compute the date inside the test rather than baking it into the parameter values, so it is taken when the assertion runs and not when the suite is instantiated.

The main gap is the team list. If /brr/beturl.txt fails while the window opens, TeamPageList() stays empty. The run then has no team pages to look up, and the league and totals tables are probably filled with zeros. The window has to keep opening at once whatever the publisher does: the existing tests for a silent publisher and for pressing Start before the list arrives depend on that. So I rule out holding the window or failing the whole run. The honest outcome is to go on reading the statistics pages, which do not depend on the list, and to treat the list itself as a page with problems.

That approach reuses the reporting the run already has. The status line gains "pages with problems: 1". The shown report gets one entry whose address is the list's URL. run-report.log gets the address, a tab and "status 503", in the same form as any other failed page. The tables that depend on team pages should show "–" instead of zeros, because a zero in a league table reads as data. That matches how not-read rows are already shown.

"Start again" is the natural place to retry. It already restarts the run, so when it finds the list missing it should fetch the list first and then the team pages. I would rather not add a separate retry control. How the production code clears the previous run's problems before the new pass still needs a check. The status after the retry must not keep the "pages with problems" suffix.

For the test, I register my own handler for the list. It answers 503 while an atomic flag is set and serves a one-team list once the flag is cleared. The flag is atomic because the server thread reads it. I also add a minimal team page for "A" that has a league row. Before Start I assert that the list is empty. After Start I check the status string, the single report entry and the log line. Then I click column 3 of row 0 and check that TUR cell (0,0) and TOT_COM cell (1,1) show "–".

Then I clear the flag and trigger StartAgain1. After that the list should have one entry, the team page should have been requested, the status should be "3 matches · 3 read · 0 not read" with no problems suffix, and after the same click the league table should name "A" in its second column. Together these pin down three things: the list is reported rather than hidden, missing data never looks like zeros, and a later Start really reads the list again.